The gateway's main and a separate benchmark program each carry their own copy of the step that sets TZ to ":/etc/localtime" when it is empty, each with its own comment. That step keeps the C library from re-reading /etc/localtime on every local time conversion. It should exist once, so both programs stay in step.

Right now main checks qEnvironmentVariableIsEmpty("TZ") and, if it is empty, calls qputenv("TZ", ":/etc/localtime") before it builds the QApplication. The benchmark's main does the same before its QCoreApplication, under a comment that says it mirrors the gateway. Two copies can drift. The why-comment also belongs with the behaviour, not with each caller. Clock already owns how the program reads the time, so a static Clock::settleTimeZone is the natural home, and its doc comment can carry the explanation. I keep the call as the very first statement in main, before the application object exists and before anything converts a time, because the setting only helps if it is in place before the first conversion. The check only fills an empty TZ, so a TZ the user has set still wins.

main now needs platform/Clock.h. While I am in there, I fold the QTimer::singleShot lambda onto fewer lines. That changes only formatting, not behaviour. A test could clear TZ, call settleTimeZone, and check it now reads ":/etc/localtime". It could also check that a TZ already set is left alone.